The offline scene renderer, which draws a still of the scene and writes it out as an image, keeps its own hand-copied versions of two pieces of game logic: where the snowman's hat sits, and how the boulder's light-map lighting and model matrix are set up. Whenever the game changes either one, the renderer's stills drift away from what the game actually shows, and nothing flags it. The renderer should take both from the game's own definitions, so a still always matches the running game for the hat and the boulder without anyone keeping two copies in step.

Right now `renderScene` works out the hat transform itself. It takes `f = snowmanScale(0.0f)` and builds `glm::translate(glm::scale(I, f), {3, 1, 0.5})`, which is S(f) T(3, 1, 0.5). For the boulder it binds `lightmaps` and sets each uniform by hand: a light at (0, 20, 0), ambient 0.2, diffuse 0.5, specular 0.8, shininess 64, view, projection, and a model of T(30, 1.35, -25) S(4.5). Only then does it call `boulder.draw(lightmaps)`. The game has its own copy of the same boulder setup inside `drawBoulder`, which reads the light position from `lightPosition`. The two copies already have to be kept equal by hand, and I would need to check whether they still are.

The hat is the easy part. `hatMatrix` is documented as T(p) R(waddle, X) S(f) T(3, 1, 0.5), with f taken from `snowmanScale(bodyTemperature)`. If I call it with a zero position, zero waddle and zero temperature, I get exactly the matrix the renderer builds now. The renderer just needs to include the game's scene header. After that, the local `f` has no other use and can go.

The boulder is harder, because its uniform setup lives inside `drawBoulder` in the game's anonymous namespace. That function also draws the light-map cube when its `lightmaps` flag is set, using the scene's textures and VAO, and then draws `scene.boulderModel`. The renderer has no `Scene`, so calling `drawBoulder` is not an option. I will move the uniform setup into a public function that takes a shader, view, projection and view position. It binds the shader and sets the light, material, camera and model uniforms. `drawBoulder` calls it and then does its own texture binding and drawing. The renderer calls it with its `lightmaps` program and still draws its own `boulder`. Keeping the draw call out of the helper is deliberate: the helper only makes the program current, and each caller draws what it owns. One result is that the renderer's boulder lighting will now follow whatever values the game uses. That is the goal, but any lighting value that already differed between the two copies will change the still.

For tests, `hatMatrix(vec3(0), 0, 0)` should equal S(snowmanScale(0)) T(3, 1, 0.5) within float tolerance. A non-zero player position should only add a translation. For the boulder, a test that uses the shared function should read back a model matrix of T(30, 1.35, -25) S(4.5) along with the game's light position. A before-and-after comparison of the rendered image would catch any lighting value that moves.